The inbox, gem conversion and gem statement pages can't be opened from a link today. The outside-link check sends every top-level route except the dashboard to rejection. Nothing inside the app leads to these three pages, so a link (from a notification, say) is the only way to reach them, and right now that link does nothing. A link to any of these three pages should open it. Links with an extra path segment after the page should still be rejected. The other top-level routes, such as sign-in, forced update, create league, tournament and the live-client page, should keep rejecting links. A blocking page like the forced update should also keep turning away even these links while it is shown.

Right now `checkOutsidePath` resolves the path into a chain of route infos and rejects on a `NavigationError`. After that, anything whose first element isn't `BaseAppRoute`, or that has no children, is rejected. The comment there says the sign-in, registration, recovery and forced-update pages are the app's own to open, because a forced update opened by a link would ignore every later link. So `/inbox-route` falls through to Reject. The test table even pins that down as "top-level inbox".

The root cause is that the rule treats every top-level page the same. These three pages are different: no control in the app navigates to them. Making them dashboard children would change their routes and navigation and reach far beyond this check, so I won't do that. A small allow-list seems better: `InboxRoute`, `GemConversionRoute` and `GemTransactionRoute`, matched by `kName`. It should accept only a single-element chain with no children, so `/inbox-route/x` still rejects. The check goes before the dashboard rule, so everything else keeps the existing behaviour. The inbox marks its messages as seen when it opens, and that happens on any opening, so a link doesn't change it. I'll mention this in the comment.

One edge case to check is the blocking state. The test with `UpdateRequiredRoute` on screen expects `/dashboard/store` and the others to reject. The new open must not get past that. I expect the earlier part of `checkOutsidePath`, which I still need to look at, to handle it before this point, and the test should prove it by adding `/inbox-route` to that loop.

In the tests, the old "top-level inbox" reject row becomes open rows for absolute and relative inbox paths and for both gem pages, plus a reject row for the inbox with a tail. I'll also add reject rows for create league, tournament and the top-level in-game route, so the allow-list can't quietly grow. The sweep in `noTopLevelPageButTheDashboardFromOutside` loops over every top-level route expecting Reject. It needs to skip the same three names, and its comment needs updating to match.